When the application runs with a right-to-left layout, ElidedLabel still draws its text against the left edge. Names and paths such as "C++" or "/work/project/" can also come out with their neutral characters moved, for example "++C". The label should place its text at the widget's leading edge, which is the right edge in a right-to-left window. The text should still read in its own direction, so left-to-right names and paths show exactly as written.

Right now ElidedLabel::paintEvent draws shownText() into rect() with AlignVCenter, AlignLeft and TextSingleLine. That alignment is fixed, so the widget's layoutDirection() never has an effect. If I only swapped in AlignLeading, Qt would resolve it against the painter's direction, and the bidi paragraph direction would probably follow the layout too. Neutral characters like "+" and "/" at the ends of a left-to-right string would then be reordered in a right-to-left widget. That is the "++C" failure.

So I need to set two things separately. I'll use a QTextOption. Its alignment comes from QStyle::visualAlignment(layoutDirection(), AlignLeading | AlignVCenter), which turns "leading" into an absolute left or right. Its text direction comes from the string: RightToLeft when shown.isRightToLeft() holds, LeftToRight otherwise. Turning wrapping off replaces TextSingleLine. Because the direction follows the content, genuinely right-to-left text still lays out correctly, and left-to-right paths stay intact.

The test should compare the rendered widget pixel for pixel against a reference drawing: the same font and WindowText pen, AlignRight | AlignAbsolute | AlignVCenter, and a forced LeftToRight direction. It should use both "C++" and a path with slashes at both ends. The widget should be wider than its size hint so the alignment is visible. Separately, the hosted view layer should learn the direction too. HostingWidget can forward layout-direction changes to ViewHost and HostCore, which stores the direction in the base environment and marks the root dirty when it changes.